The one-pole filter's block operations for mono and stereo, in place or from float channels, each spell out for themselves which taps, lane layout and states go with the channel count. That bundle is private to the filter. Other DSP that wants to run the filter in the same block loop as a neighbouring stage, such as a level or modulation stage, cannot get at it without copying it. The filter should run its own blocks through the shared stage loop that other modules now use, with exactly the same output and state as before. Other DSP should be able to run the filter alongside its own stage and advance the filter's states just as its block operations do.

Today the four Kernel-taking overloads of processMonoBlock and processStereoBlock each wrap a lambda in lanes::runIn. Each lambda calls onepole::runFrames<lanes, N> with taps, either monoLanes with &stateLeft or stereoLanes with &stateLeft and &stateRight, and then an onepole::FramesInput or onepole::ChannelsInput plus the output pointer. So the mapping from "one or two channels" to "which lanes and which states" is written out four times. Those input types belong to the filter's own runner, while SmoothVolume and the tremolo are moving onto stages::FramesInput, stages::ChannelsInput and stages::FramesOutput from StageLoop.h. A fused loop elsewhere would have to rebuild the filter's bundle by hand, and it would drift.

I want that bundle defined once, as a public template in the header that returns OnePoleChannels<N> for 1 or 2 channels, guarded by a static_assert. The filter's own block operations then become a thin private template, runAlone<numChannels>. It calls onepole::run with that bundle, the given stages input, stages::Unchanged as the neighbouring stage, and a stages::FramesOutput on the out pointer. "The filter alone" is then just the fused path with an identity stage, not a second code path. I prefer this to keeping runFrames beside a new fused runner. With two runners, the standalone and fused results could stop being bit-identical, and that is exactly what the fused callers rely on. The template is defined in the .cpp before its uses, and only this file calls it, so it needs no header definition.

A few cases need care. Mono from float passes a ChannelsInput with a nullptr right channel, and with one channel that pointer must never be read. The in-place overloads pass the same buffer as FramesInput and as FramesOutput. onepole::run probably has to load each group before storing it, and I will check that it does so under the vector kernel as well as the scalar one. Mono must keep using only stateLeft. settleState and the per-sample paths stay untouched. I also need to confirm that onepole::run in OnePoleRuns.h accepts Unchanged and the stages input and output types. Whether runFrames and the onepole-namespace input types still have other users needs a look before I drop them. I will update the class comment so that it names onePoleStep as the shared recursion.

Tests should pin down several things. Block output must match per-sample processing exactly for mono and stereo, in place and from float, under each kernel. Block lengths that are not multiples of four must be covered. States must carry over correctly across consecutive blocks. A fused run with an identity stage must leave the states exactly where the filter's own block operation does.